The URL-validation condition in SimPlayback::handleFrame is hard to read. Its ternary is wrapped so that its branches are pushed far to the right and spread across lines that line up badly. It should be laid out so a reviewer can follow each branch at a glance. Behaviour must not change.

Right now handleFrame checks w.data in steps. An empty string sets status to kNoUrl. If the data starts with the "Channel:" prefix, the rest must pass isChannelNumber. Otherwise it must contain "rtsp://" or "igmp://". Failing either check gives kIllegalParameter, and anything else becomes state_. The ternary inside the else-if is wrapped with its '?' and ':' branches aligned deep to the right, and the rtsp/igmp conjunction is split across lines. That makes it easy to misread which operand belongs to which branch.

I plan to break the line before the '?' and the ':' so each branch starts on its own line at the same indent. I'll keep the two find checks together on the ':' line. I'm leaving the logic alone. Putting the condition into a named helper would also read well, but that goes beyond a formatting fix. Because only whitespace changes, no new test is needed.